The panel's lifecycle sequence (construct, view, restore, save, print step, release) is written out twice, once in two separate benchmark files. The copies can drift apart. A single shared helper in the bench support code should run it, so every benchmark measures the same work.

Right now one benchmark file keeps a file-local PanelLifecycle. It calls initWithCallback, panelView, restoreValuesAndReturnError, saveValuesAndReturnError and shouldPrint, then passes the panel to DoNotOptimize. Another benchmark's loop spells out the same calls inline. If either copy gains or loses a step, the two measurements stop being comparable. I'll declare PanelLifecycle in the benchsupport header and define it next to RunBenchmarks. The header then needs memory, HostCallback.h and Bundle.h for the shared_ptr and BundleRef parameters. The definition pulls in the plugin header.

All three call sites switch to benchsupport::PanelLifecycle, and the file-local copy goes. That file also repeats the MakeHostCallback-then-SkipWithError block, so while I'm there I'll fold it into a small CallbackFor helper. The panel is still released when the function returns, as in the loop body. A test doesn't really apply. The benchmarks should build and run as before, and the suspend-key check after the loop should still pass.